The store review request service and its mutex are process-wide globals. A replacement installed through setStoreReviewService in one test or app instance leaks into every other, and parallel tests cannot each have their own review handler. This state should belong to the current platform environment, like the other platform services, so each environment starts with the default logging handler and stays isolated.

Today this file keeps a namespace-scope serviceMutex and a StoreReviewService called service, which defaults to logRequest. send copies the service under the lock and calls it outside the lock. setStoreReviewService swaps in a replacement, or falls back to logRequest when given an empty one. Because both are plain globals, every environment shares one handler. The same pattern in tracking, process info, UIApplication and the image cache is moving to per-environment parts. I'll do the same here: a small Store struct holding the mutex and the service with its logRequest default, reached through platform::Environment::current().part<Store>(). This keeps things consistent with the other services instead of, say, a thread_local, which would not follow an environment across threads.

The locking shape stays the same. I copy the service under the lock and invoke it afterwards, so a handler that calls setStoreReviewService does not deadlock. The empty-replacement fallback to logRequest stays too. I need to include platform_environment.h. A test should check that a replacement set in one environment is not seen from another, that a fresh environment logs by default, and that passing an empty service restores logging.